The windows each carry their own private copies of the same small helpers. There are near-identical functions for placing a plain-text label and for stacking radio buttons in a group box, and the "turn a relative folder into an absolute one" logic is written out inline in two places. This makes layout tweaks and path fixes easy to apply in one spot and miss in another. Please consolidate this so every window shares one implementation, keeps exactly the same on-screen layout and folder behaviour, and opens the verify dialog without the awkward manual lifetime handling.

Today the main window defines its own `makeLabel` and `makeRadio` in an anonymous namespace. Its `makeRadio` puts button `index` at x 10, y `20 + index * 20`, with width `group->width() - 14` and height 20. The options dialog has an `addItem` that does the same job with its own constants, and the verify window has a `makeLabel` with a different signature. `FlatSpeedButton1Click` makes the folder text absolute by prefixing `withTrailingSlash(currentDirectory())` when the text is non-empty and does not start with '/'. `folderArgument` repeats that test. `openVerifyWindow` heap-allocates `TForm2`, watches it with a `QPointer` because "the window may delete itself on closing", and deletes it by hand.

I'll move the label and radio helpers into the shared geometry header next to `makeButton`. The shared `makeRadio` takes the first row's rectangle and offsets it by `index * firstRow.height()`. I prefer this over keeping the hard-coded 20-pixel pitch, because the options dialog uses 17-pixel rows starting at 15. Passing a rectangle lets both windows use one function without extra parameters. In the main window both group boxes are exactly `kColumnWidth` wide, so a constant `kFirstRadio(10, 20, kColumnWidth - 14, 20)` gives the same geometry as before. In the options dialog I build the first rectangle from the group's actual width after `setGeometry`, so it matches `addItem` exactly. The verify window's label helper sized height from `sizeHint`. It becomes a thin `makeLineLabel` built on the shared `makeLabel`, which frees the shared name.

The relative-path logic should live in one place, so both call sites will call `platform::absolutePath`. One edge needs a look. The old button handler left an empty folder text empty before calling `setCurrentDirectory`, so I have to check what `absolutePath("")` returns and make sure an empty field does not quietly turn into the current directory with a trailing slash. `folderArgument` already rejects an empty folder before converting, so it is unaffected. Leading '/' must still mean "already absolute".

For the verify window, a stack-allocated `TForm2` with `exec()` is simpler and removes the need for `QPointer` and the manual delete. This is only correct if `TForm2` never deletes itself on close, for example through `WA_DeleteOnClose` or `deleteLater`. I still need to check that, since the old comment suggests it once might have. While touching `TForm2`, I'll make its progress sink a reference that falls back to a no-op sink when passed null. That way the dialog never has to test a pointer. The main window still passes itself.

After the verify-dialog change, `<QPointer>` has no users in the main window. The `language/texts.h` include also looks unused there, but I'll confirm it compiles without it. Any remaining `makeLabel` calls in the main window keep the same `(parent, text, QRect)` signature, so they resolve to the shared version unchanged.

Tests should pin the geometry of every radio button in both main-window groups and the three options-dialog items against the old formulas. They should also check that labels stay `Qt::PlainText`. For paths, they should cover relative, absolute and empty input through both the GO handler and `folderArgument`, with the trailing slash preserved in the latter. Finally, they should check that opening and closing the verify dialog twice neither crashes nor leaks.